When the project writes a page, and when it fills colour and font placeholders into an already written file, it goes straight to disk. Both should instead pass through the project's own output handling, so every generated file is written the same way. Text written to disk must still use CR LF line endings.

Right now ReadTextFile reads a file and, in the same function, turns its bytes into text, probably by dropping the CR of each CR LF pair. WriteTextFile turns each LF into CR LF and hands the result to WriteFileAtomically. Because the conversion lives inside these two functions, CProject::WritePage and CProject::ApplyStylePlaceholders can only reach disk through them. So I am pulling the two conversions out into public functions of their own and leaving the file functions as thin wrappers around them. I don't want to copy the loops into CProject, because that would leave two copies of the line-ending rule to keep in step.

WritePage will convert the page and pass the bytes to output.WriteFile. ApplyStylePlaceholders becomes const. It takes file bytes, works on the text, writes the bytes back, and returns false if there are no placeholders, leaving the bytes untouched. Its error report goes away, so its callers need updating, and any failure has to be reported there. WritePage still reports strerror(errno), so it still needs checking that output.WriteFile sets errno. Tests should pin down that converting text to bytes and back gives the same text, covering empty text and text with no newline at the end.